The XM writer zero-fills every name and writes a fixed byte after a sample's relative note. Players use FastTracker 2's own marks to spot an FT2 file and switch to FT2 mixing rules, so our modules get taken for another tracker's. Names should be written exactly as FT2 writes them.

Right now ByteSink::Text pads every fixed-width field with zero bytes. That covers the module name, the tracker name, instrument names and sample names. Sample::reserved defaults to 0, and that byte is written straight after relativeNote. FT2 does it differently. It pads the module, tracker and sample names with spaces, zero-fills instrument names, and puts the sample name's length in that reserved byte. Players look for these marks, and without them the file is mixed by the wrong rules. So I'll give Text a padding character and pass it at each call site rather than pick one global padding, because the instrument name really does differ.

For reserved, I'd rather keep the override than drop the field. I'll make it std::optional<uint8_t>. Unset means the name's length is written, and an explicit value is still written as given. The default Sample then matches FT2 without callers having to do anything. There is one edge case. An empty sample name gives a length byte of 0 and 22 spaces, which a test should check. The WalkModule test expects every sample to have a name length above 0, so the module it walks probably uses named samples. Tests should also check the space-padded header at offsets 17–36 and 38–57, the length byte at s0+17, and the zero-filled instrument name. I'll update the header comment to explain these marks.